Right now the Tahoe and Reno presets differ in the wrong way. Tahoe-like TCP leaves Fast Retransmit off entirely and keeps a timeout of 6. Reno turns it on with fast recovery. Real Tahoe also retransmits on the third duplicate ACK, but then drops back to a window of one.

A class comparing the two should see only that difference, and the status line should say which rule is in force. That way students can see what the third duplicate ACK does under each protocol.

In the presets table, Tahoe currently ticks Slow Start, Avoidance and the go-back-N sender, with a timeout of 6. Reno adds Fast Retransmit and uses a timeout of 12. The header comment explains the gap by saying the model's Fast Retransmit "comes with fast recovery". So Tahoe has no duplicate-ACK behaviour at all, and the two presets also differ in their timeout. That misleads anyone comparing them.

I'll use a new Tahoe's rule option box instead of keeping Fast Retransmit off for Tahoe. The box hangs on Fast Retransmit, the same way Fast Retransmit and Avoidance hang on Slow Start. Tahoe then becomes Reno plus that one box, and it takes Fast Retransmit's timeout of 12, which ticking Fast Retransmit sets anyway.

The options arrays gain a tenth entry, and the header table and notes need rewriting. presetEvents must work through dependants. If Tahoe's rule has to change, it first ticks Slow Start, then Fast Retransmit if needed, then toggles Tahoe's rule, and only after that settles Fast Retransmit. That order matters because a disabled box keeps its mark. startState in the replay code needs the same ordering.

I'll also add fastRetransmitRuleText. It reports the Tahoe or Reno wording while Fast Retransmit is on, and returns empty otherwise.

The tests should cover several things. Tahoe's options should match the documented list. Presets should still be reached from tangled settings where Tahoe's rule is marked under a cleared Slow Start. Tahoe's settings should equal Reno's with only the rule flipped, and its timeout slider should be 12. Finally, the three rule texts should come out right, including the empty one for go-back-N.